The runtime has no input besides the mouse and the keyboard. Touchscreen taps and game controllers do nothing, so a button on a tablet or in a couch-and-controller setup cannot be pressed or reached. The runtime should report touches per finger, each finger separate from the mouse pointer and owning the canvas it went down on. It should also report game controller buttons, including the left stick as directions, to the window that has the keyboard. The focus should move by direction, and the buttons should answer these inputs the way they answer keys.

Today the public header knows only two kinds of input. Pointer events come as codes such as kEventNonClientMove and kEventLeftButtonUp, or as gadget events typed by EventType. Key events are 256 and 257, carrying a Key with its flags in event_type(). There is no event for a finger or a controller. The other files already move toward both: a headless touch driver with finger numbers and touch_window, a focus navigator driven by the arrows and by controller directions, and an Escape path that a controller's B also takes. The public enums need to carry this input to programs.

Touch goes in as new EventType values, kTypeTouchDown through kTypeTouchCancel, so each one is a gadget event like a click. I keep fingers apart from the mouse rather than folding them into the existing enter, leave and move events. A finger mixed with the mouse would leave two pointers fighting over one hover state and over pointer_position(). The rule I document is that a finger owns the canvas it went down on until it is lifted. A second finger on an owned canvas, or a finger on no canvas, makes no event. The owner sliding off the canvas gives TouchLeave and coming back gives TouchEnter, still down. Being lifted elsewhere, or the system taking the touch away, gives TouchCancel instead of TouchUp, so a button never fires on a release outside it. I put the values next to kTypeActivate in the same range.

Controllers get their own event codes, kEventGamepadDown and kEventGamepadUp, because they behave like keys. They go to the active window, leave event_gadget() as the previous event set it, and carry the button in event_type(). Reusing the key codes with made-up keys would collide with character codes. A separate GamepadButton enum numbered from 1 avoids that. The left stick becomes four directional buttons with one held at a time. It goes down past the dead zone in the direction pushed furthest, and up once it comes most of the way back, so focus navigation can treat it the same as the D-pad. That matches DirectionDeManette. An up that is not a real release, because the window lost the keyboard or the controller was unplugged, carries kKeyLost just like a key. A button's up also goes to the window its down went to, even if the active window has since changed, so no window is left with a stuck button. I name the buttons after SDL's layout, with A south and B east, and say that the runtime's own windows open every controller SDL knows while a host loop feeds the events in.

Beyond this header, the comment on event_type() must mention gamepad events. The SDL host and the buffer host comments need to say they accept touch and controller input. The platform side has to produce and route all of this, which I still need to check in the backends.

Tests should cover several things. A second finger on an owned canvas produces nothing. Sliding off and back gives TouchLeave and then TouchEnter, and lifting outside gives TouchCancel rather than TouchUp. Touches never change pointer_position(). A gamepad up follows its down's window after the focus switches windows. The stick hysteresis emits exactly one direction. An unplugged or deactivated controller's up carries kKeyLost.